Today tarnvik has no window: started with no command line it just refuses and prints a message, and every transfer runs headless no matter what /WIN says. The program should open its window when started bare, and when a transfer is given /WIN=1 or /WIN=2, while /WIN=0 keeps the headless console run. Conversions, --help, --version and --verify must keep working without any display, and a window start where no display exists should fail with one clear line, not an abort.

Right now main registers the Garmin and Flytec routines itself, builds a ConsoleUi on std::cerr and calls RunProgram with no way to open a window. RunProgram refuses a start without options ("this build has no window") and ignores /WIN for transfers. I want RunProgram to accept an optional WindowRun callback. It calls the callback with no options for an interactive start, and with the parsed options when showState is not Hide. An empty callback keeps today's behaviour, so a build without the window is unchanged. Keeping the Qt dependency out of RunProgram this way is better than letting the app layer include GUI headers. In main, the window path is compiled only under TARNVIK_WITH_WINDOW. Before calling RunWindow, the lambda checks DisplayAvailable, because Qt would otherwise abort. With no display it prints NoDisplayMessage and returns 1. I also move the family registration into a shared RegisterInstrumentFamilies, which the window probably needs as well.

Other things have to follow. The usage text must explain the window default and /WIN=0. The end-to-end CLI tests that run transfers must pass /WIN=0, otherwise they would try to open a window. Those tests should pin down that conversions, --help, --version and refused command lines still behave headlessly. They should also pin down that /WIN=0 transfers report on the output stream as before.